HTML text fields currently come out as plain text. Tags are stripped, and font faces, sizes, colours and styles are ignored. HTML text should pick its embedded font by name and bold/italic style, and it should honour the font's kerning. That way rendered fields look like they do in Flash.

Today Font holds glyphs, codes, layout metrics (ascent, descent, leading) and the glyphOfCode map, but nothing that identifies it. HTML text names a face together with bold and italic flags. Without those on the font, the only way a field can reach a font is through the id it references directly. That is probably why the edit-text side stripped HTML down to plain text and laid everything out in one font. I am adding name, bold and italic to Font so that a lookup over the font map can resolve a face from the markup. I am also adding kerning, keyed by a pair of character codes and holding an advance adjustment in glyph units, so that layout can tighten pairs the way Flash does. I key it by code rather than glyph index because layout walks characters.

The DefineFont2/3 readers still need a look, because they have to fill these fields. The name and style flags probably come from the header, and kerning only comes when a layout block is present. DefineFont (tag 10) carries none of this, so its fonts keep the defaults. In the edit-text header, formattedText replaces plainTextOfHtml and layoutEditText, and callers need to follow. Tests should pin down that a parsed font's name, bold and italic match the tag, that kerning pairs map to the right codes and values, and that a font without layout has empty kerning.